The test that checks how the agree step of the drug-cost questionnaire validates and stores the three costs is hard to read. Each case carries its own block of steps, so the three cases repeat the same typing almost word for word. The only real differences are what is typed into the doxycycline field and whether agreement comes from the button or from File, Forward, and these are buried in the repetition. The cases should be plain data, so each one shows at a glance what it varies, with the same coverage as today.

Each case in TheAgreeStepChecksTheThreeCostsFirstAndStoresThem currently holds a std::function that drives the form itself, plus a `stored` flag. Two of the lambdas are identical except for the last step: press cmdAgree or trigger mnuForward. The third types "two" into txtDox without leaving the field and then uses the menu. All three start by typing and tabbing "12" into txtAzi. Other question-form tests are moving the same way, away from lambdas and toward data plus one shared body, so this one should match.

I'll give each case a `dox` string and a `byMenu` flag. A null `dox` means "two" is typed and left unchecked in the field. Otherwise the value is typed and tabbed, and "1167" is typed into txtPID. `byMenu` then picks mnuForward or cmdAgree. The `stored` flag is not needed, because storage happens exactly when `dox` is non-null. It is clearer to test `!c.dox.isNull()` than to keep a second flag that could fall out of step with it. One trap: the unchecked case has to use a default-constructed QString, not "". An empty literal is not null and would silently take the typed path.

The loop body must keep the exact keystroke order of the old lambdas: azi first, then dox, then pid only on the typed path, then the agree action. Otherwise the focus-leave checks would fire differently. I'm reordering the cases so the two typed ones sit together, and that changes nothing. The expectations are unchanged. On the stored path there are no prompts and CostAzi and CostDox are 12 and 2. The other branch keeps whatever it asserts now.